The link engine's public entry points are named after widgets: ChSelect_Click, Command2_Click, Combo1_Click, Combo1_GotFocus/LostFocus, Command3_Click, plus MSComm_OnComm and the timer handlers. The header says the engine should be usable from the command-line tool too, but these names mean nothing outside the window, and arrow moves take a bare 0..3 index. Callers should get names that state what the operator asks for, with overlay direction as a named value.

Right now the engine exposes one method per window control. Command2_Click(index) turns into SerDataSet(Request::MoveDown + index), so the order ↓ ↑ ← → exists only as a convention that the caller has to know. Combo1_GotFocus and Combo1_LostFocus differ only in whether m_s.LvFocus becomes true or false. Command3_Click is really "the window hides, abandon everything". The port handler and the two timer tick handlers, MSComm_OnComm, RxTimer_Timer and ChReqTimer_Timer, carry the same kind of names. I'm renaming by intent: selectChannel, moveOverlay, setLevels, setLevelListFocus(bool), abandonOperation, handlePortEvent, handleReplyTimeout, handlePollTick. Apart from the renamed parameters, moveOverlay's int(direction) and the merged focus setter, none of the bodies change. The two focus methods become one bool setter. For the arrows I'm adding an enum class OverlayDirection whose values are pinned to 0..3 in that order, so that MoveDown + int(direction) still sends the same requests.

Wrapping Request values in an enum is tempting, but it would reach further into the engine, so I'm leaving it out of this rename. Everything that refers to the old names has to change with it: the constructor's lambdas for the port and timers, the LinkView.h wiring comment and its descriptions of the level lists and the write button, and probably the window code that calls these. The tests should switch to the new names and still pin the same frames. Right must produce "HP+\r", channel 4 must produce "CS5\r", and level-focus true/false must keep the poll away from the white level.